Some labels in the game's windows have their captions cut off, and the scores, password and message-box windows show no game icon. Every caption should fit whole in the 11-pixel sans-serif face the layout is drawn for, and all windows should show the game's icon. The tests should measure windows in that same face and catch any clipped caption.

Today main builds an Arial font at 11 pixels inline and installs it with QApplication::setFont. The test environment never does this, so the tests measure the windows in the desktop's default face, not the one the game uses. A test that checks whether captions fit would therefore be meaningless. I am moving the font setup into a small shared unit, police::appliquer, so that main and the test Environnement both call the same code. That is better than copying the font line into the test support, because the two copies could drift apart.

Once the face matches, some labels in frmChromalis turn out too short: "temps: ", the wrapped "Couleur éxistante…" caption, and "Retrouvez Ventaroc…". They need taller or wider rectangles. Separately, the icon should be set once through QApplication::setWindowIcon in frmSplash instead of per window. A new test should check that every visible, non-empty label in each window has a contentsRect big enough for its text, taking word wrap into account. The icon test should also cover frmScores and frmPasse.